Teachers can already check a class's work with litrion-tool. What they cannot do is get a printable sheet of new tasks from the command line. A "make" command should take a folder and produce such a worksheet, and it should appear in the general help next to check, solve, run and grade.

Grade also gains saved reports as a workbook or a PDF. PDF pages need fonts, so the tool has to start in a mode that has them, with no screen and no stray Qt noise on standard error.

The exit-code help must also say that grade fails when a report is not saved, and that make fails when fewer tasks turn up than were asked for.

The tool's command table lists four subcommands: check, solve, run and grade. The general help is built from that table, and its opening lines describe only checking, solving, running and grading. The new make command is declared next to the others, with makeSyntax, makeSummary and make living in MakeSheet.cpp. I add it as a fifth entry at the end of the array. That puts it last in the help, and find() locates it by name as it does the others. The help's leftJustified(5) column already fits "make". The description sentence needs rewording to mention worksheets, and it wraps onto a new line.

The harder part is fonts. main builds a QCoreApplication, and that cannot lay out text for PDF pages. A QGuiApplication can. I don't want every run to pay for a GUI platform or depend on one, so main has to decide from the arguments before the application exists. That check is a free function, needsFonts, declared in the header next to Command. It returns true when the first argument is "make". It also returns true when any argument is --pdf or -pdf, with or without "=value", because grade --pdf may appear anywhere in the line. A file whose name merely contains "pdf" must not trigger it. On non-Windows systems main sets QT_QPA_PLATFORM to offscreen unless the user has already set it. While the application starts, main also filters out Qt's informational and warning messages, so standard error carries only the tool's own words. Critical and fatal messages still pass through.

Some edge cases. An argument list that is empty, or only "--help", needs no fonts. Matching "make" only in first position avoids a task file named "make" deep in a grade line.

The exit-code section gains grade's "report not saved" failure and make's "fewer tasks than asked" case, both under code 1. Tests should cover several things: needsFonts for "make", "--pdf", "-pdf=x" and "--pdf=x", and a negative case; the general help listing make with its summary; and grade writing the xlsx and pdf while the report on standard output stays intact.